A fresh installation's first screen offers only "Already have an account? Sign in", so newcomers have no way to start. The screen should also let them begin with a work account through Google or Microsoft sign-in, or continue into test mode. Onboarding tests need to drive these options and reach the screen's navigation.

Today RegisterStartView only forward-declares AppContext and stores a NavigationStack pointer. It builds the screen in the constructor from the context it receives, and the only way out is the "Sign in" link. The screen has to grow two more routes. One is a work-account card with Google and Microsoft sign-in, probably built on ProviderSignInBlock with a work-account flow. The other is a test-mode card that pushes the test-mode sign-in onto the stack. I plan helpers for the content and each card, plus a continueToTestMode slot. The test-mode push happens after construction, so the view has to keep its own copy of AppContext. That forces a full include of app_context.h instead of the forward declaration.

I also expose navigationStack() so the onboarding tests can see what was pushed. I default m_stack to nullptr. The tests should press "Continue with Google" on the start screen, choose an account, and land on company creation. They should also press the test-mode card and find the test-mode sign-in on top of the stack. The existing sign-in link should keep working.